Several test files, including the foreign text list tests, are not laid out the way the project's formatter would lay them out. Some long assertions are wrapped by hand and some trailing comments are not aligned. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check would flag them. The tests should match formatter output with no change to what they check.

In this file, two spots differ from what the formatter produces. First, the trailing comment on the "Long name.mp" case in the documented-lines table is not aligned the way the formatter aligns consecutive trailing comments. Second, the `caller.statuses` assertion in the file-reading test breaks inside the vector initializer, where the formatter prefers to break after the first argument and keep the braced list on one line. The other test files have the same kind of drift: hand-wrapped `EXPECT_EQ` calls, long loop bodies on one line, and packed initializer rows. Their real cause is the same, so I am treating them as one formatting pass, not separate fixes.

I let the formatter decide every break rather than hand-tuning each line, so that running it again changes nothing. The risk to check is that reflowing only moves whitespace. String literals must stay byte-for-byte identical, and adjacent literals that concatenate must still be adjacent. Expected messages containing "\r\n" must not be split or altered. No test logic, case data or expected value changes, so nothing new needs pinning down. The existing tests simply have to pass exactly as before.